When something cuts the outbox database in place while the service is running, the service needs a defined, safe response. Examples are `: > state.db`, a logrotate `copytruncate` whose glob catches it, or `truncate -s`. Right now nothing pins that response down. Neither running on nor folding the log into the damaged file is acceptable.

The service should stop writing at once and exit with status 1. It should say which database it is and what it saw, and leave the log beside the file untouched. The next start should refuse the damaged database and leave it and its log alone.

A log cut part way should also stop the service without writing it into the database.

The daemon-level tests for a moved database already cover another file appearing at the path. They do not cover the file at the path being cut where it stands. The store's open path is changing to handle this. In `check_existing_database`, an empty file used to be let through whenever no log with content sat beside it. Now an empty file with a log holding content beside it is refused outright, and a file shorter than the pages its header counts is reported as damaged once SQLite's own checks pass. The running service also has to notice the change and stop. I want end-to-end tests that hold the whole service to that behaviour, not just the store.

The first test runs two cuts against a running daemon: emptying the file, and cutting it to 8192 bytes, its first two pages. Before cutting, I have to make sure the database file itself holds real content and that the log holds more on top. Otherwise an emptied file is indistinguishable from a fresh one. So I wait for two deliveries, run `PRAGMA wal_checkpoint(TRUNCATE)` through the sqlite3 CLI the way the service's own checkpoint would, and wait for a third delivery so new frames land in the log.

After `::truncate` on the database, the test expects:
- `wait_exit()` returns 1.
- A structured event "outbox database was changed in place; stopping without writing its log into it", with target `ferrowick.outbox.file` and a `path` field equal to the database.
- A last stderr line starting with "ferrowick: outbox database at <db>: it was changed in place".

The test also checks that the service wrote nothing back. The file size must still equal the cut size, read through `std::filesystem::file_size`, which needs `<filesystem>`. The `-wal` file must still exist.

Then comes the restart. I snapshot `database_files(setup.dir())` and start again with the delivering config. The new daemon must exit 1 with a last line beginning "ferrowick: opening outbox db at <db>:", and the directory listing must be unchanged. That comparison is what proves the refusal happened before SQLite could do anything to the files. This matters most for the empty file, since SQLite removes the log of an empty database as it opens it.

The second test covers the log cut part way. The daemon has to be caught with more than two frames in its log past a checkpoint. With 4096-byte pages, a WAL frame is 4120 bytes and the header is 32. I pause the daemon repeatedly, and resume it each time the `-wal` is not yet larger than 3*4120+32. Once it is, I truncate the `-wal` to 8272 bytes, which keeps the header and exactly two frames, and resume. The service then writes past the cut, leaving a hole that reads as zeros. The test expects exit status 1 and the event "outbox database log was cut short; stopping without writing it into the database".

To show the database stayed sound, I copy only the database file into a separate `TempDir` and run `PRAGMA integrity_check` there, expecting "ok". Copying it alone means no damaged log sits beside it to be replayed on open. Checking the file in place could fold the cut log in and judge the wrong thing.

I am testing at the daemon level as well as in the store's unit tests because the wanted outcome is about the process: its exit status, its final message, and leaving files alone across a restart. The store tests cannot see any of that. `SCOPED_TRACE` with the cut's name keeps the two variants apart in failures, and each variant gets its own `ServiceSetup` so they cannot share state.